The window-shots tool writes pictures of the media information, password and update windows, but it has no pictures of the format windows. Those are the chooser where a user picks an output format and the settings window for a chosen format. Without them, nobody can check the layout, the Chinese texts or a long non-ASCII source path in those dialogs short of running the app by hand. The tool should also write shots of the chooser on a video format, the chooser on the audio tab, and the settings window prepared for a real-looking source file.

Today main builds each window it photographs, pumps events, grabs it, and prints "wrote" or "could not write". It writes media_info.png, password.png and update.png into OUT_DIR. The exit status is the AND of ok and updateOk. The format windows are missing, and they are the dialogs most likely to have layout trouble: several tabs of lists, plus a settings form that shows the source path.

I'll build a FormatWindows the way the app owns it, passing a null parent, an int format id, and the same settings and shell objects the other windows use. It also needs a duration reader. A FixedDurationReader with a constant duration keeps the shot the same on every run, with no need to probe a real file. Calling OfferCutRange(true) makes the cut-range controls appear in the shot, so their layout gets a look too. Going through Chooser() and Settings() reuses the dialogs FormatWindows already wires up, so I don't construct them separately and risk different wiring.

For the chooser I'll select tab 1 and row 5 of its list, so one item shows as selected, and save chooser.png. Then I switch to tab 3 for chooser_audio.png. Those indices assume the tab order and list length, which I should confirm against the dialog's code before I rely on them. For the settings window I'll fill a TFormatSettings whose FmtSourceFile is a path containing Chinese characters. I call Prepare with format 4 and an output directory, then save settings.png. All three shots go through the existing Save helper and fold into ok, so a failed write still shows up in the exit status. The header comment has to list the new files, and the new includes (QListWidget, QTabWidget, the formats headers and the dialog headers) have to be added.

The test for this is running the tool under the Xvfb script and checking that it exits 0 with all six PNGs present. The renders themselves are for a person to look at. Pixel checks of the skins belong to the separate main-window test.